Undo and switching the category filter both re-read the whole task data file and sort the table again. After a tick that left a row where it stood, the next command also falls back to a full refresh. With a large file, each of these is a slow pause.

These actions should change the shown table in place and leave it exactly as a fresh load and sort would: the same rows, in the same order, with the same cells. The file should be read again only when something outside this list changed it.

Today `inPlace()` is `m_loaded && m_sorted && m_asInFile`. Any command that found the table out of sort order gets a refresh. That includes a tick that left its row where it stood, which presumably clears `m_sorted` so the user does not see the row jump. `show()` skips the load only when the filter is unchanged, `inPlace()` holds and the file stamp equals `m_writtenStamp`. `undo()` always ends in `refresh()`. So a filter change, an undo, or the first command after a tick all cost a full read of the file plus a sort. That is the slowness on big files.

For the tick case, I could keep clearing `m_sorted` and let the next command pay for `applySort`. But only a few rows are actually out of place. So I keep their record offsets in `m_unplaced`, and the query becomes `makeInPlace()`, which is no longer const. If the table is loaded and as in the file, it sorts only when `m_sorted` is false. Otherwise it pulls the unplaced rows out, highest row first so the indices stay valid, and puts each back with `placeRow`. Row 0 is skipped, since it is probably the header. `placeRow` has to agree with `SortRows` exactly. That includes ties, which it breaks by record offset, the same order a load produces. `applySort` clears `m_unplaced`, because a full sort covers those rows.

For filters, while the file stamp still matches, a new filter can select from the loaded rows instead of reloading. Rows the filter hides are set aside in the table, and switching back to another filter brings them back where they stood. The catch is writes: a row set aside cannot follow a write it never saw. So `noteFileWritten` now drops the set-aside rows as well as taking the stamp, and the next filter change after a write takes the load path. A filter that Windows-1252 cannot encode can match no stored category, so it keeps nothing.

For undo, `writeUndo` now returns the records it appended with their new offsets. A new `followUndo` then applies the step to the table. It removes the data-file records the undo blanked; archive records are not in the table. It writes the category name back into the cleared fields through `renameInTable`, going from blanks of the name's byte length to the name itself. Finally `placeAll` places the appended records the filter shows. If `makeInPlace()` fails, undo still loads and sorts.

A category clear now records per-record `ClearedField` entries, and its undo restores the name in place through `restoreCategory`, writing nothing else. So the rewrite check in `requireInPlace` goes, and identity tracking reads the data file when a step carries cleared fields. The comment on `filesRestored` needs rewording to match the order in which it actually does its work.

Tests should compare the table after each path against a fresh load and sort of the same file. The paths are: a tick followed by another command; ties in the sort column; undo of an append, a blank, an import and a category delete; and a filter switched away and back, with and without a write in between. They should also check that undo keeps working when `makeInPlace()` returns false.